The exchange benchmark counts only the service's durable flushes per file, so the fsyncs done by the two gateways (state file, received files, their directories) go uncounted. We want each gateway to report its own flush count when it stops, so the benchmark can show the full disk-wait cost per file, broken down by process.

Today runGateway releases the session, then calls closeIniAndLog and returns 0 when the outcome is Outcome::kStopped, or kFailureExitStatus otherwise. It logs nothing about how much flushing the process did. The benchmark runs each gateway as a child process, so it cannot read in-process counters; the gateway's own log is the channel it already has. So I compute the exit status once, log a GATEWAY_INFO line with that status and platform::durableFlushCount() from platform/file.h, and return the same status. The line has to go before closeIniAndLog, or the log is already shut. It also comes only after the `started` check, so a failed start-up writes no such line. That means the bench must treat a missing count as an error rather than as zero.

The number comes after the last ", " and is followed by the fixed words "durable flushes since the start". The bench parser can then find that phrase and read the number before it. It takes the last match in the log, in case one log holds several runs. I cast to unsigned long long for %llu. A test should check that a clean stop logs the line with the right exit status and a count that parses back.